`defaults delete DOMAIN` removes the domain's file without checking what it is, so a file that is not a property list can be lost. When a delete or write fails, for example on a full disk, the tool exits 1 and prints nothing. It should never delete or rewrite a file that isn't a property list. Every failure should print a message and leave the old file whole.

Right now `remove` deletes a whole domain, when only one argument is given, straight through `QFile::remove(file)`. That happens before `loadDomain` runs, so the file's contents are never checked. A text file, or anything else sitting under a domain name, is simply deleted. The key-removal path does go through `loadDomain` first. But when `PropertyList::writeFile` fails it only returns 1, with no message on standard error. To the user, a full disk looks like a quiet failure. I'll move the `loadDomain(domain, file, false)` call ahead of the whole-domain branch, so the "is this a property list" check covers both paths. I'll also send an `err` message on a failed delete and on a failed write. I'm not adding a separate check only for the delete path, because `loadDomain` already reports non-plist files the same way for the other commands.

Keeping the old file whole after a failed write depends on `writeFile` being atomic. The header comment should say so, and mention the 64 MiB regular-file limit that the reading side probably enforces; I still need to check that. Tests should run `defaults delete` and `defaults write` on a foreign file and expect exit 1, a message, and unchanged bytes. Another test should write under a small file-size limit and check that the old contents survive and no temporary file is left behind.